The Platform headers all sit in one flat directory. This mixes clocks, main loop, notifications, location, motion, networking and UI types, so the layer is hard to navigate. Group them into subdirectories by area so each area is easy to find. Every consumer should still build against the new locations.

Right now this file includes Clock, LocationManagerDelegate, MainLoop, MotionActivityManager, NotificationCenter and PlatformLocationManager straight from the top level of Platform. Only the Sim headers already live in their own Platform/Sim folder. I'm moving the rest by concern. Clock, MainLoop and NotificationCenter go under Foundation. LocationManagerDelegate and PlatformLocationManager go under Location. MotionActivityManager goes under Motion. Elsewhere, Reachability goes to Http and Application to UI. I could leave forwarding headers at the old paths, but that keeps the flat layout around forever. Rewriting the include paths directly is cleaner.

Every file that includes these headers has to be updated the same way. That covers the sim world, scenario player, GX location manager sources and tests. I re-sort each include block alphabetically by the new paths. The Sim includes stay where they are. The build configuration probably needs a look too, in case any header is listed by path. The test is simply that the whole project and its test suite still compile and pass with no stale include left behind.